The HTTP answer head reader only treats a truly blank line as the end of a head. A line that begins with a CR, such as "\rX-After-Cr: 1", is read as a garbled header instead. libcurl, however, ends the head at any line that begins with CR or LF and takes everything after it as body. When that happens the two readings frame the answer differently, and the upgrader can keep a shifted document or image.

Such a head should count as complete and be judged unreadable. The head's documentation should describe this rule.

Today `AnswerHead::take` drops the line end and then an optional CR. If nothing is left it marks the head complete, and well formed only when a status line has already arrived. A line like "\rX-After-Cr: 1" is not empty after trimming. It reaches `takeField`, fails the token check on the name, and clears `wellFormed`, but `complete` stays false. libcurl has already ended the head at that line and taken what follows as body. Our reader is then still waiting for a blank line while curl delivers body bytes, and nothing makes that disagreement a clear, complete, unreadable head. That is the framing split this class exists to refuse.

The fix is to mirror libcurl's rule before anything is stripped. If the first byte is CR or LF, the head is complete. It is well formed only if it is already well formed, we are past the status line, and the line is exactly "\r\n" or "\n". Any other CR- or LF-led line, including a lone "\r", ends the head but marks it bad. Doing this check first has a side effect: every line that reaches the stripping has a non-CR, non-LF first byte, so after the LF is removed the text is never empty. The empty check before looking at `back()` can go, and so can the later empty-line branch.

While here, the character classes (`isBlank`, `isControl`, `isTokenChar`) and the "name: value" test probably belong in a shared syntax header. Something else, such as chunk parsing, likely needs the same rules. `takeField` would then ask `isFieldLine` and work out the colon and name only after that check passes. I still need to confirm the shared versions behave exactly like the local ones, for example the tab exception in `isControl`. The header comment and the doc for `take`/`isComplete` should say a CR- or LF-led line ends the head.

Tests should pin down a header "\rX-After-Cr: 1" after a valid length. It should be rejected for both the first answer and a later document's head, and for a download, with the expected error and attempt count. A plain blank line must still end a head well. A status line that is immediately followed by a blank line must still be rejected.